Hit tests, repaints and rubber-band selection on the canvas walk every element in the model. On large models this makes clicking, dragging and painting slow. They should look only at the elements near the point or area in question and still give the same answers as today. Results must stay correct through edits, drags, undo moments and a full-model change.

Today MarkChanged stamps an element, the arrows attached to it and its parent cluster by writing m_revision = NextRevision() directly. MarkAllChanged only sets m_compareAllNext, so the next snapshot compares the whole model. TakeMoment reads and clears that flag and then takes the ModelSnapshot. I am adding a grid index that the canvas owns as m_spatialIndex. It updates lazily before each query. It has to learn which elements were revised, so bumping the revision can no longer be a bare field write. I am routing it through Shape::Revise. That is probably the place that reports through the canvas's ElementRevised override, so every reviser gets the notification and not only this function. Once nothing here calls NextRevision directly, the Revision.h include can go, provided nothing else in this file needs it.

An operation marks an element before changing it and may keep changing it until the next moment, for example a drag that moves at every motion. So a revised element has to be reboxed at every update until TakeMoment, and TakeMoment tells the index with NoteMomentTaken. MarkAllChanged also calls NoteAllChanged so that every box is rebuilt. Other places still need checking: elements dying must reach NoteGone so that a reused address is not confused with the old element, and the paint, hit-test and rubber-band paths must switch over to UpdatedIndex. Tests should pin down that a dragged element stays findable at its new position between moments, that a removed element is dropped, and that a box built at one zoom is rebuilt after zooming out.